The precise chart evaluates each lunar and planetary series twice, once at the chart instant and again a day later to get rates. That is twice the sine and cosine work per chart. The Moon should come back at both instants from one pass over its terms, to make precise charts cheaper.

Today ElpMoonOfDate(jde) returns one LunarPosition. FillPreciseSlots calls it at jde and again at jde + 1.0, and takes the Moon's longitude and latitude rates from the difference. So every term's argument gets its own sine and cosine twice. Most of a term's argument grows linearly in time, so its one-day turn is a fixed angle. If I keep the sine and cosine of that turn, computed once per process, the angle-addition formulae give the value a day later from the same trigonometry. The higher powers of T add only a tiny turn in one day, and I can treat that to first order. I am changing the declaration to return a struct holding both positions rather than adding a second entry point. That matches how the VSOP87D states and the precise frames are being reshaped alongside it, so the caller takes both positions from one call.

Callers of ElpMoonOfDate, and any tests of it, probably need a look. The test should compare the dayAfter longitude and latitude against a direct evaluation at jde + 1 within a tight tolerance, and should also cover the longitude wrapping through 360. The reference generator now puts the Madrid 1985 chart first in the precise references, so that chart pins down the end-to-end result.